The traffic journal can leave broken lines in its day files. If the previous run was cut off mid-line by a power failure or a killed process, the next line written is glued onto that fragment. If the disk fills up partway through a write, a cut line stays at the end of the file, and the next line written once there is room again is glued onto it. If the day's file has been replaced by a pipe that nothing reads, switching the journal on can hang instead of failing.

The journal file should only ever hold whole lines. Any refusal should produce one message that names the system's cause, and the terminal should keep working.

Right now the journal writes through a QFile that is opened write-only, append and unbuffered. In writeGathered it compares the count that m_file.write returns against the gathered bytes. On a short write it calls fail with m_file.errorString() and leaves whatever part of a line reached the disk. openFor simply opens the day's file for appending. It never checks whether the file already ends inside a line, so a fragment from an earlier crash gets the next timestamped line stuck onto it. Opening a FIFO for writing through QFile probably blocks until a reader appears, and that would freeze the program when the journal is switched on.

I plan to work on a raw descriptor. I'll open it with openForAppend from the shared data-file code, which probably rejects anything that is not a regular file and returns a reason the user can read. I'll write with writeAllBytes, which returns the system's own cause. The path gets its own member, m_path, because there is no longer a QFile to supply a fileName for the messages from start, writeGathered and the DiskSync callback. stop calls closeFile instead of closing the QFile.

There are two repairs. The first happens at open time. If the file is non-empty and its last byte is not a line end, I put a line end in first. Finding that out needs a separate read-only, non-blocking descriptor, because the append descriptor cannot read, so endsInsideLine fstats the writer and preads the last byte through the reader. The second happens on a short write. I record the file size with fstat before writing, find the last newline inside the part that was written, and ftruncate back to that size plus the whole lines. I could have kept the cut tail and padded it later, but a journal that holds half a line with no explanation is worse than one that loses the line. If ftruncate itself fails, the reason gets a note that the last line may be cut, so the message stays honest.

Some edge cases. An empty file, or one whose reader cannot be opened, counts as whole. If none of the gathered bytes contain a newline, whole comes out as zero and the file goes back to its earlier size. The old full-disk test linked the day's file to /dev/full. That setup probably now counts as a device and is refused at open, so I'm dropping it in favour of a real nearly-full folder.

In the test, journalFiles first writes "23:59:50 RX cut by a power fail" into the day file with no line end, and then expects that fragment to stay a separate line ahead of "23:59:58 RX first line". Every line count and the mid() offset go up by one to match. refusedWritesTurnTheJournalOff now takes a fault string with three rows. The read-only folder row is as before. The pipe row uses mkfifo on the day's file and expects the device-not-file cause. The nearly-full row uses a FullFolder with 4096 bytes free, skips when that setup is not available, and writes 60 long lines so the disk fills in the middle of one. The message has to name the cause in every row except read-only. After a nearly-full failure, the file has to end with a whole line followed by CRLF. Then the test deletes the filler, switches the journal on again, and checks that the next received line appears as its own line.

The folder-faults suite and the editor tests also pick up the shared data-file helpers. I'll check that openForAppend and writeAllBytes behave the same way for those callers.